Exact cuts re-encode short head and tail pieces, and those pieces can end up with the wrong frame rate in their headers when a picture in the source covers many frames. The encoder guesses the rate from a few frames instead of using the stream's own rate. The pieces need to carry the source's real rate so they splice cleanly with the copied stretch.

Today BuildPieceCommandLine receives only ticksPerSecond. It passes `-fps_mode passthrough` and a track timescale, but it never states a frame rate. With only a handful of frames, and some pictures standing for many frame durations, the encoder infers a rate from those few timestamps, and that rate is not the stream's. The plan already knows the frame duration in ticks (plan.frame), so the clean fix is to hand the whole ExactCutPlan to the builder. It then emits `-r ticksPerSecond/frame` and reads the timescale from plan.ticksPerSecond as well, rather than adding another loose integer parameter alongside it.

When plan.frame is not positive, I leave `-r` out entirely instead of writing a zero or meaningless ratio. The header declaration and comment need updating, and both callers, in spliceCut and CutExactly, pass `plan`. A test should pin the exact command text with and without `-r` and check that the timescale is unchanged.